Today a configuration reload that changes anything beyond the write rights (a poll group, a line, a unit) drops and rebuilds the MQTT side of the gateway. Every line disconnects from the broker and reconnects, its status flickers offline and its retained values start over, even on lines the reload did not touch. When [mqtt] itself is unchanged, I want each line to keep its broker connection through a reload. Only a line that appears or disappears, or whose client id changes, should connect or disconnect. A line whose worker is being replaced should refuse /set with a clear reason until it is back.

Right now MqttLine is built around references that are fixed for its life: a `const Config &config_`, a `const LineConfig &line_` and a `LineWorker &worker_`. Only the write rights can move, through SetWriteRights and a `rights_` pointer. The old comment on SetWriteRights limits the case it covers to a reload with the same [mqtt], polls and lines. Any other reload probably has to throw the line away, and its broker connection with it, because the groups, routes and targets all point into the old Config and the old worker. The `poll` pointer in Group points straight into the config's polls.

I want the line to own a shared_ptr to its Config, keep its line index and its worker pointer as mutable state, and rebuild its derived state on request. The parts that make up the connection stay const: the [mqtt] table copied by value, the name, the base topic and the client id. The front end can then decide per line whether to keep it. The construction of groups, routes, targets, status topics and discovery configs moves into a Build step that both the constructor and a rebind call. Rebuilding drops values, so a rebind should carry over the values of any group that is the same poll as before. Comparing with the line index zeroed handles a line that only moved in the file. Keeping the shared_ptr also keeps `Group::poll` valid.

A reload has two moments, and the line needs to know about both. Before the workers change, Prepare takes the new rights, the line's new index (or nullopt if it goes) and whether its worker is restarting. While it restarts, every /set is refused with "the line is restarting". Writes the old worker cancels are answered the same way. After the change, Rebind takes the new config, index and worker, rebuilds, clears discovery configs no line has any more, and serves commands again. A line that goes gets ClearDiscovery with the set of topics to keep before its Stop.

The hard edge is results in flight. A poll or route result from the old worker carries an index into the old groups_ or routes_, which after Rebind may mean a different group or route or be out of range. So every Done carries a `generation`, and I bump generation_ on rebind and drop mismatches. A write's late result can no longer be matched to a live state, so it is only logged. Stop also has to answer the commands still waiting rather than leave them unanswered ("the MQTT side of the line is stopping"). All of this is touched by the line's thread, by the client's handlers and by Prepare and Rebind. I put it under one stateMutex_, always taken before the inbox mutex and never after, to avoid a lock-order deadlock. /set payloads are queued into the inbox as commands, not resolved inside the client handler, so the line's thread handles them under that lock.

While I am reworking /set, I split it into steps any front end's write would take: resolve what the command names, check the PLC may be written, turn the payload into a raw value, submit the job. It carries a command object instead of a bare topic string, using the shared write command header. The front end then becomes a FrontEnd with Start, Prepare, Apply and Stop over served lines, and the owner drives Modbus and MQTT the same way.

Tests should pin down several cases. A reload that changes a poll but not [mqtt] keeps the same connection with no reconnect. An unchanged group keeps its published values. A /set during a restart gets "the line is restarting". A poll result from before a rebind is ignored. A removed line's discovery configs are cleared while the others' stay. Stop answers queued commands.